When an operator clicks Re-Print in the protocol settings, the file dialog that lists spool reports cuts its columns short. A long report name such as PRT_MONTHLY_STOCK_VALUATION.txt is elided, and the size, type and date columns can be clipped or pushed past the right edge. The operator then cannot tell which report they are choosing. The dialog should show each report's name, size, type and date in full as soon as the folder is listed, and grow wider if it must, but never beyond the screen.

Today the reprint service calls QFileDialog::getOpenFileName with the owner, the title (the button's text without its '&'), the print folder and a "*.txt" filter. That static call builds the dialog, runs it and returns a path. I get no chance to touch its list view, so the header keeps the toolkit's default section widths, or whatever widths Qt saved in its user settings under QtProject, FileDialog/treeViewHeader. Spool names are long, so the name column gets elided and the later columns end up past the viewport.

The fix needs a QFileDialog instance that I own. I'll move this into a small helper in the runner. It creates the dialog with the same title, folder and filter, sets ExistingFile mode, and looks up the QTreeView and QFileSystemModel among the dialog's children. The columns can't be sized up front, because the model reads the folder asynchronously and resizeColumnToContents only measures rows that already exist. So I connect to directoryLoaded and size every header section to its contents there. If the header's total length is still wider than the viewport, I widen the dialog by the difference. The new width is capped at the screen's available width, and the dialog is never made narrower than it already is. Cancelling still returns an empty string, and the caller still only reprints when the string is non-empty, so that flow does not change.

I considered two other approaches. Setting a resize mode of ResizeToContents on the header would fight the operator's own dragging and would re-measure on every change. Pinning fixed pixel widths would not match the fonts. Sizing once per folder load is enough here, and later drags stay the operator's choice. I'll keep the child lookup guarded. When a system dialog is used there is no tree view or model, and the helper should then fall back to a plain exec. If files.screen() is null, I fall back to widening by the full missing amount.

There are some edge cases. On a very narrow screen the capped width may still leave the last column clipped. That is acceptable, since the dialog should stay on screen. The saved header state in QSettings can override defaults on later runs, which matters for the test.

The test goes in the ProtocolConfigOwner suite. It clears FileDialog/treeViewHeader so it sees the widths an operator who never dragged them would see. It writes a 554-byte report with a long name, opens the settings form, selects the first aux port, forces PrintExistingBtn enabled (whether a printer is installed or not), and clicks it. In the file dialog's handler, it waits until the size column for that row starts with "554", so it knows the folder has been read. It then waits one more round so the layout can settle. For each of the four columns it records the cell text, the column width, the width the column's contents need, and where the section ends compared with the viewport width.

To get the needed width I need QTreeView::sizeHintForColumn, which is protected. I'll use a tiny derived struct that re-exports it and call it through a member pointer. The test checks that the name cell is the report's name. For every column it checks that the text is non-empty, that the needed width is positive, that the width is at least the needed width, and that the column ends within the viewport.